In VPN mode, measuring the delay always returns -1, so the app has no latency to show for a connected VPN session. Proxy mode can already report one. VPN mode should measure the real delay of the running session through its own core, and keep answering -1 when there is no usable session.

Right now VpnService::MeasureDelay ignores the test URL and returns -1, as its comment says, until the delay probe arrives. The session already has a local SOCKS inbound in socks_port_. So the measurement should be a timed probe through that port: the delay then goes through the core and the VPN server. I'll put the probe behind the VpnSystem interface as ProbeSocksDelay instead of calling the proxy helper directly. That keeps the service testable, since the fake host can record each probe and return a fixed value.

The port is set before the tunnel is ready and stays set until a stop. That means checking port != 0 alone is not enough: I also need running_ and tunnel_ready_, so a session that is still connecting or already stopped answers -1. The plugin calls this from detached workers, so I'll catch everything and return -1. Tests should check three things. While connecting, the result is -1. When ready, the fake's value comes back and exactly one probe hits port 10808 with the URL. After Stop, the result is -1 again and no further probe is made.